When a plugin or the application asks the main frame to create a wait window through the host message channel, the rest of the UI gets no notice that the window now exists. Other parts of the frame should learn about a newly created wait window so they can react to it, for example by tracking or styling it.

In CMainFrame::OnHostMessage, the kHostCreateWaitWindow case returns the result of waitHost_.create straight away. It passes the parent widget from wParam, or the frame itself when wParam is zero, plus the localized kWaitCaption text. Because the value is returned immediately, nothing else in the frame hears about the new window. I want to emit a Qt signal, waitWindowCreated, that carries waitHost_.window(). Connected observers then get the widget directly, with no polling and no need to hook into waitHost_.

The case becomes a braced block. I store the intptr_t result, emit only when it is nonzero, and return the same value, so callers see the same return as before. A failed creation emits nothing. The signal also has to be declared in CMainFrame's header. I should check that waitHost_.window() returns a QWidget pointer that is valid right after create. A test should confirm that the signal fires exactly once on success, with the window pointer, and not at all on failure.